The 32767 ceiling on repetition and step counts is written out as a bare number in several places: the step parser, the repetitions parser and the repetitions input dialog. They could drift apart. One named limit should govern all of them, so every entry box accepts exactly the same largest count.

Today ParseStepText and ParseRepetitionsText each pass the literal 32767 to ParseBoundedCount. CConfBarDialog::OnRepetitions hands the same literal to the CInputDialog as its upper bound. The comment in ParseStepText already explains why: repetitions are 16-bit counts. Because the value is repeated rather than defined once, anyone who edits one box can leave the others inconsistent. I'll define a single constexpr limit in the shared header, next to the bar confirmation declarations, with that reason written beside it. The parsers and the dialog then refer to it, and the dialog uses the app namespace qualifier.

The behaviour stays the same. Step still rejects values below 1, repetitions still allows 0, and the upper bound is still 32767. Other code may also hardcode 32767 for these counts, so that still needs a look. A test should confirm that both parsers accept 32767 and reject 32768, and that step rejects 0.